Reading a WAVE file fails with "standard output failed" whenever standard output is in a bad state when a chunk is parsed, even if the file is well formed and nothing was written for it. An earlier, unrelated output failure therefore makes every later file unreadable. A file should fail for this reason only when writing its own chunk diagnostic (duplicate format, duplicate data, or unknown chunk) actually fails.

In TWaveIO::ReadChunks, each chunk handled by the format, data or unknown branches may print an "error: chunk #…" line to std::cout. After that branching, every iteration checks `!std::cout` and calls Fail. That check runs for each chunk, including clean fmt and data chunks where nothing was printed. Because the stream's state is sticky, a badbit or failbit set earlier, perhaps by another file's output, makes any later file fail, so a diagnostic failure from the past is blamed on the current file.

I'll move the check into a small local Report lambda that the three diagnostic sites share. It clears std::cout, writes the one line with FChunkNo, the four-character ID and the message, then tests the stream and calls Fail if the write failed. I'm keeping the message texts exactly as they are, including "to many". The per-iteration check goes away. I prefer clearing before writing over just skipping the check for silent chunks: without the clear, a stale bad state would still make the first diagnostic look failed. A side effect is that Report resets the global stream state, so code that later inspects std::cout sees only the result of the latest diagnostic. That is probably acceptable, but other callers that check std::cout need a look. Tests should cover three cases. With std::cout forced bad beforehand, a clean file reads without Fail. The same bad state plus a duplicate fmt chunk still prints, and a working stream does not fail. A stream whose buffer rejects writes makes a file with an unknown chunk fail.